Today the fixed-radius blur in the final render often runs in narrow tiles. The kernel asks the host only for the scratch memory its other walks need, which at a large margin leaves tiles narrow. Much of each tile's horizontal pass then goes to the margins on its sides. When the host offers more memory, the kernel should ask for enough to reach the widest useful tile, or the image's width if that is narrower, at any margin. It should still take only a modest share of what the host offers.

Right now ScratchSize returns a fixed figure by planes and depth. TentTiles derives the tile width from those bytes through TentWidth, caps it at a hard-coded 2048 and at the filter width, and floors it at kTileSize. At kMaxRadius the margins are wide, so a small byte count means narrow tiles and wasted horizontal work. I want a helper that takes the kernel's existing "least" figure and raises it to TentBytes for a target width. That target is 2048, or the filter width when narrower, but never below kTileSize. The request must stay within an eighth of maxSpace, and when that budget cannot be met it falls back to least. I'm naming the 2048 as kTentWide so that TentTiles' cap and the helper agree. I'm growing the request rather than shrinking margins because the blur's bytes must not change.

The test should cover 8 and 16 bits. With a 256 MB host and a 6000-pixel filter, the returned bytes give TentWidth at least kTentWide, TentTiles exactly kTentWide, and stay within maxSpace/8. A 700-wide filter asks for less but still reaches 700. A 100-wide filter gets exactly least. An 8 MB host gets least.